Reading the game's frame-rate log is slow on large logs, because the field reader walks the text one character at a time. It should read noticeably faster while giving exactly the same fields: same quoting, trimming, comma and line-end handling.

Today FieldReader keeps an index pos_ into the text and checks every character of an unquoted field with IsSeparator, then a separate SkipSeparator step eats a comma or the line end. Finding the end of an unquoted field is where reading spends its time. I plan to move to raw pointers. Unquoted scanning will test eight bytes at a time for ',', '\r' or '\n', using memcpy loads so alignment does not matter, with a byte loop for the short tail. The closing quote will be found with memchr. I am not touching the rules themselves: a quoted field keeps running to end of text when unclosed, trailing blanks are still trimmed, a comma is consumed, and a line end still leads to SkipEmptyLines.

Tests should put separators at every offset inside an eight-byte window and just past it. They should also cover CRLF, blank lines, unclosed quotes and text shorter than eight bytes. In this header, the AlignRecordsToLaunches declaration only gets rewrapped; its signature stays the same.